Several source and test files in the warp code do not match the project's automatic formatter. Section banner comments, long raise() messages, a long std::max call and a long consider() call all overflow the column limit or are wrapped differently from what the formatter produces. Includes in the affine array test are also in the wrong order. As a result, formatting checks flag these files and unrelated edits pick up noisy reflow changes. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour.

The affine array source has several spots the formatter would rewrite. The "AffArray (handle)" banner comment runs past the column limit. The error message in checkSize is wrapped with the string continuation hanging off "raise(". In buildIndex, the bin count std::max(1, static_cast<int>(...)) does not fit on one continuation line. The second consider() call in nearestBoundaryTriangle aligns its arguments after the open paren, and the ternary then overflows. The ComboWarp and WarpProduct sources and the affine array test have the same kind of drift. So does the include order in the test, where the tested header should come first, then gtest, then the standard headers.

I plan to apply the formatter's output as-is and not hand-tune anything. The banners come out split, with the dashes on their own comment line. That is ugly, and a tempting alternative is to shorten the dash runs so each banner fits on one line. But then the file would no longer be pure formatter output, and a later run could disagree, so I take what it produces. The same goes for the test's case tables. The formatter packs some entries onto shared lines and breaks a trailing comment mid-phrase. I accept that as well, though a clang-format off/on guard around the tables could be a later cleanup.

Nothing semantic moves. Every string piece in the raise() message keeps its text and order, so the message still reads the same. The expected-message string in the test only wraps. Both consider() branches keep the same ternary operands. The existing tests, including RefusesSizesItCannotHold and the locate cases, should pass unchanged and act as the check.